When a float-typed record holds NaN or infinity, the chart still plots it as a point. When such a value is the "before" value, it produces a bogus step. These values can wreck the axis range or the line. Such records should be left out of the chart and counted, just as records without a valid time are, and a non-finite before value should show no step.

Right now PrepareSeries takes the value from GroupValueNumber, falling back to 0, and pushes the point whatever the result is. A float NaN or ±infinity therefore lands in s.points and feeds minY/maxY. BeforeValue returns NaN only when FormatValue fails. Otherwise it passes the number through, so an infinite before value comes out as a real step. I will skip a point whose y is not finite and count it in a new per-series counter, withoutValue, placed next to withoutTime. I am keeping the two counts separate rather than folding them together, because the reasons differ. In BeforeValue I will map any non-finite before value to NaN, the same marker already used for "no step", so the drawing code needs no new case.

TChartData::withoutTime() sums only time failures, and with this change it would give an incomplete total. I'll remove it, but first I need to check for its callers. The header and the test's Describe need updating too. The test should cover a quiet NaN and +inf as values, both dropped and counted as 2, and −inf as a before value, which must keep its point but show no step.